When a free-space wipe fails on bad input, or an external command does the wipe, the item report can carry a storage verdict with no reason. Every report should carry an explained verdict, and it should be "unknown" whenever nothing better was judged.

In WipeFreeSpace, the deliver lambda sets report.Storage to svUnknown and fills report.StorageReason only when the outcome is soInterrupted and no reason is set yet. Any other soFailed or non-done result, such as bad input, reaches OnItemReport with whatever Storage held and an empty reason. So does a soDone from the external-command path, where nothing can be known of what the outside program reached. The cause is that the fallback is tied to a single outcome, when it should depend on whether a verdict was actually made.

I am changing the condition to fire whenever StorageReason is empty. Then no verdict goes out without a reason, and an earlier, more specific judgement is never overwritten. The text depends on the case. Any outcome other than soDone gets "did not finish". A soDone with shredder.FreeUseInt set gets "could not be judged", which covers the internal wipe when it left no reason, probably rare. A soDone without it gets "an external command did the wipe". The tests should pin svUnknown and a non-empty reason for both the external-command rows and the bad-input rows.